The comment on BSPNode::Make does not match what the function does with the out-of-memory flag. It suggests the caller sets the flag when no node comes back and says nothing about the flag when a node gets no beam planes. The comment should state who raises the flag and when, so callers handle both cases correctly.

The comment on Make lists three outcomes. There is a full node with beam planes. There is a node without beam planes, either because the pool had room for the node but not its planes or because the out-of-memory flag was already set. And there is null when even the node cannot be had, with the flag "set by the caller". The comment never says that the plane-less case itself raises the flag. That matters: a caller reading it might think a degraded node leaves the flag alone. The parenthetical on the null case also pushes flag handling onto the caller in a way the implementation probably does not follow.

I am rewording the comment only, not the signature. It now says that running out of room for the planes raises the flag, and that null is returned when not even the node is available. I drop the claim about the caller in the null case. I still need to check Make and every call site to confirm who sets the flag on the null path and whether any caller sets it again. A test should pin down two things: a pool with room for a node but not its planes gives a plane-less node with the flag raised, and an exhausted pool gives null.